Chart extraction handles prose where several items each change between the same two points poorly. Examples are "改版前后，首页从62%降到48%，详情页从…" and "两次测验语文从78提高到85，数学从82到90". Such text should become a chart with one series per point and one category per item, so that before/after comparisons chart correctly.

ExtractChartData tries the readers in a fixed order. ReadStructured comes first, then ReadChanges, then ReadGrid, and so on. Per-item "从 A 到 B" prose has no dedicated reader today, so it falls to ReadChanges or a later one. Those readers probably do not treat the heading's two points (改版前/改版后, 第一次/第二次, 上学期/下学期) as the series. I am putting the new reader in its own unit, Changes.h, with its parsing helpers. ExtractChartData then only needs the include and one more branch in the chain.

Order matters. The new branch goes after ReadStructured, so structured data still wins. It goes before ReadChanges, so per-item phrasing is claimed first. The new reader bails out unless the text has at least two '从', which keeps it from stealing single-change text from ReadChanges. Tests should pin down several cases. Comma-parted and blank-parted clauses should both parse. A heading glued to the first item, as in "两次测验语文…", should split correctly. Units should be carried, including % and 分. And text with one '从' should still go through ReadChanges.